When the Velmar service receives a hang-up (SIGHUP) or quit (SIGQUIT) signal, it dies from the signal's default action. Its stop sequence never runs, so nothing shuts down in order and the log has no "VelmarService durduruluyor..." / "VelmarService durduruldu" lines. The service manager's state may also be left wrong. Both signals should end the service exactly like SIGTERM does, running the same orderly stop every time. The service-host tests should also flag any ThreadSanitizer report found in the service's own output, the same way they already flag AddressSanitizer errors.

Right now the server's main function builds a set of stop signals containing only SIGTERM and SIGINT. It blocks them with pthread_sigmask and passes the set to RunService, which runs the started module until one of those signals arrives. SIGPIPE is ignored. SIGHUP and SIGQUIT are neither blocked nor handled, so their default action ends the process, and SIGQUIT's default also dumps core. The stop sequence never runs. For a daemon this matters: a hang-up can come from the environment, and an operator may send a quit by hand. A service that vanishes without logging its stop leaves no trail of what happened.

The smallest fix follows the existing pattern. I add SIGHUP and SIGQUIT to the same blocked set, so RunService treats them exactly like SIGTERM. I also update the comment above RunService to say why they are there. I considered having SIGHUP reload the configuration, as many daemons do. But the config manager already reloads by itself, and a second meaning for the signal would make stopping less predictable. One consistent shutdown path is easier to reason about. Because the mask is applied in main, any threads created after that point probably inherit it, so the signal is taken where RunService waits for it. I should check that nothing creates a thread before the mask is set.

For the test, I write a config with a free HTTP port, the TCP hub turned off and backup turned off, then install the service. For each of the two signals, the test starts the service through the sc tool, finds its pid, and sends the signal. It then waits up to 60 seconds for the registry to report Stopped. To find the pid, the test scans /proc and compares each process's exe symlink with the server path, since the tests have no other handle on the process. Errors from read_symlink, such as processes owned by someone else or processes that have already gone, go into an error_code and that entry is simply skipped. The test asserts that a pid was found before it calls kill. SCOPED_TRACE records which signal failed.

After uninstalling, the test checks the log for the start, stopping and stopped lines, twice, in order. This is the real proof that the stop sequence ran, rather than the process simply disappearing, because a stop forced by the default action would leave no "durduruluyor" line.

Separately, sanitizer reports from the service land in its own output file, not in the test's output. The round-trip test already searches that output for "ERROR: AddressSanitizer". I add the same check for "WARNING: ThreadSanitizer", with a short comment explaining why the test reads the service's output.